When nobody touches the main menu, it just sits there cycling its colours for as long as the game is left running. It should run an attract mode: after about thirty seconds with no key or pad input, it shows a game playing by itself. When that game ends, or someone presses anything, the menu comes back.

Right now mainmenu loops forever. Each pass redraws the entries, animates the colours, presents the frame and checks escapepressed and confirmpressed. It never looks at how long it has been since anyone did something. To fix that I need a timestamp of the last input, taken with Millisecs when the menu opens. Each frame I ask AnyInput. It reports a keypress since its last call or a pad button held now, and it doesn't disturb the other key counts. If input arrived, I refresh the timestamp. If not, and Millisecs minus the timestamp reaches ATTRACTIDLE (30000 ms), I call attract.

After attract returns I have to reset the timestamp, or the menu would go straight back into attract on the next frame. It matters that AnyInput takes nothing from the other queries' counts. That way a press that wakes the menu still counts for confirmpressed and escapepressed, so the ordering against them is harmless. The replay player that attract uses probably already exits on AnyInput.

A test should pin down three things. Nothing triggers before 30 seconds. It triggers at or after 30 seconds. Any key or button resets the countdown.